Opening a large query record set is slow. Before the first row can be shown, every row of the selection is read, even when the screen only needs the first few. Opening an article card is also slower than it should be, because each card sets up a whole table record set just to seek one row.

A large selection should open quickly and read further rows only as the caller moves forward. It must still behave exactly like a selection made once: its rows stay the same whatever else changes the database meanwhile, and moving back, jumping ahead, finding and counting keep working. There should also be a cheap way to read just the first row of a statement, with values typed as a record set gives them, so startup and card lookups get faster.

Today `loadQuery` for a query record set runs the traced statement to the end through `runKept`. It collects every rowid, and holds full rows until `kHeldRows` (5000). Past that it switches to `lazy`, keeps only rowids and any computed columns, and reads the table's columns later by rowid a page (`kPage`, 64) at a time. So the cost of opening grows with the whole selection, even though the caller usually reads forward from the top. I want opening to stop at the held rows. If there is a row beyond them, I keep the statement standing on it and step it only when the record set moves past what is known.

The catch is that a half-stepped SQLite statement sees the table as it is now. A selection, though, must keep the rows it had when it ran. I see two options. One is to snapshot rowids up front, which is exactly the cost I am removing. The other is to make sure nothing changes the database through this layer while a statement is part way. I take the second. Each `Conn` gets a list of readers, and before any statement that writes, `runStmt` and `Statement::exec` ask every reader on that connection to drain, that is, to read the rest of its rowids and end. `sqlite3_stmt_readonly` counts ROLLBACK as not writing, but a rollback can undo rows, so I also check the statement text for a leading `rollback` keyword. A global counter lets the common case, with no readers, skip the hash lookup.

Changes made outside this layer on the same connection cannot be drained in advance. The update hook and rollback hook can still tell readers that the row the statement stands on may be stale. Then `disturb` just forgets `streamRow`, and values fall back to `rowValues`, which rereads by rowid.

The connection's lifetime needs care too. `forgetConnection` drains before close. When `connOf` finds its hook replaced, the handle is a new one, so readers are abandoned rather than stepped. A stepping statement also holds the engine's read lock and keeps other programs from writing the file. When an application instance exists, I schedule a drain on the event loop's next turn, guarded by a weak token so a destroyed record set is not touched. The streamed statement is taken out of the connection's kept cache, so no other caller is handed it mid-step. A step error records the error and ends the stream.

Other callers need adjusting. `findFirst` by criterion, `moveLast` and `recordCount` need every row, so they drain first. The predicate `findFirst`, `eof`, `moveNext`, `valueAt` and `moveTo` use a `reach(r)` that steps only as far as needed. When the stream starts, the held rows become the first pages, stamped now. A page read while rows were still arriving can end short, so the page lookup must reread when `r` falls beyond its values. The alias regex in origin tracing gets compiled once, since compiling it cost more than many queries. I also add a one-row read over a kept statement and use it for the article card instead of a table record set plus seek.

Tests should use a table of well over 5000 rows with an index and a computed column, ordered descending. They should check that reading forward, moving back, jumping ahead and finding part way all match the table. Inserts, updates, deletes and rollbacks made mid-stream must leave the selection's rows as they were. Closing the connection mid-stream must behave. The one-row read must give the same values and types a record set gives, an empty row when nothing matches, and an error for a bad column.